The terminal font picker in Settings offers only a fixed list of fonts, whether or not they are installed, and leaves out monospaced fonts the user actually has. It should list the system monospace default, the bundled font, and every monospaced family really present, so that every entry draws as itself.

Today `Fonts::choices` is a static table, and `SettingsWindow::build` walks it, wrapping each label in a `std::string`. `Fonts::terminal` looks the stored name up in that same table and falls back to the system font when the table has no family for it or fontconfig does not have the face. So any installed monospaced family outside the table can never be offered or used. I am turning `choices()` into a function that registers the bundled fonts and asks `ApplicationFonts::monospaceFamilies()` what exists. It puts the system monospace entry first, then the carried JetBrains Mono if present, then the other families, each with label equal to family. Because every list entry but the system monospace one now matches its family name, `terminal` can take the stored name directly rather than searching a table. It still checks `faceName`, because fontconfig answers any name with some face.

In the settings window I call `choices()` once into a local vector rather than once per loop step. Labels are already `std::string`, so the conversion goes, and matching against `choiceOf(store.fontName())` keeps mapping the former default onto the carried font. The test should pin the order (Monospace, JetBrains Mono, DejaVu Sans Mono with the test fonts) and that the proportional and emoji faces stay out. It should also check that each listed family renders as itself through `terminal`.